The Win32 simulator cannot reproduce a close that has to break a drain stuck inside FlushFileBuffers. A flush whose output is held by flow control waits until the writes are let go, and nothing on another thread can cancel that wait the way CancelSynchronousIo does on real Windows. Tests also cannot stop a flush at its entry. Finally, releaseHeld() lets every held call go at once, so a test cannot free one call while keeping another held.

The simulator should support cancelling a thread's synchronous flush with 995, allow FlushFileBuffers to be held at entry, and let holdNext's holds be released one at a time by id.

Today FlushFileBuffers takes the state lock, checks for an injected fault, and queues an Io marked as a write through accept. It then waits on `changed` until that Io is done. The only ways to end the wait early are CancelIo and CancelIoEx. Both work on a handle, and a real close cannot rely on them for a drain another thread is blocked in. The addon's close now retries cancellation every kRecancelMs through a cancelSynchronousIo wrapper. Its header says that wrapper answers false when kernel32 lacks the function or the thread was inside no call. So the simulator needs a CancelSynchronousIo that behaves that way, and GetProcAddress has to hand it out from kKernel32.

That hand-out goes through the existing hiddenProcs check, so a test can still pretend kernel32 lacks it. To let the simulated call find its target, I mark the flush's Io as synchronous. CancelSynchronousIo then resolves the thread handle with find(thread, Kind::Thread) and looks for pending Ios that are synchronous and were issued by that thread. It completes each one with ERROR_OPERATION_ABORTED. If it found none, it fails with ERROR_NOT_FOUND, which is the case that makes the close cancel again. Invalid thread handles fail with ERROR_INVALID_HANDLE, and it honours injected faults through enter like its neighbours. Unlike CancelIo, I don't service reads afterwards, because only the synchronous flush is affected.

The race the re-cancel exists for is a close that cancels before the flushing thread has entered FlushFileBuffers. The cancel finds nothing and gets ERROR_NOT_FOUND, and the thread then blocks. To make tests able to stage that window, FlushFileBuffers calls holdPoint("FlushFileBuffers") at entry, before it takes the lock, as the holdPoint contract requires.

Staging the race also shows the limit of the present release. clearHolds disarms every unreached hold and advances `releases`, which frees every waiter. A test that holds the flush and also some other call needs to free the flush alone. So armHold now stamps each hold with an id from `nextHoldId` and returns it, and holdNext passes it back to JavaScript. releaseHold(id) handles both cases:
- If the hold is still armed, it is erased and armedHolds goes down.
- If it is not found, it is assumed already reached: the id goes into `releasedHolds` and waiters are notified.

On the other side, holdPoint remembers the id before erasing the hold. It waits until either `releases` moves or its id appears in `releasedHolds`, and then erases the id. releaseHeld takes an optional numeric argument to reach this path.

There is one edge. An id that was never armed, or whose call already left, stays in `releasedHolds`. It is harmless because ids are never reused, and clearHolds now empties the set too. Both armHold and releaseHold expect the caller to hold the state lock; holdNext and releaseHeld already take it.

Tests should pin down these behaviours:
- With a flush held at entry, a close's first cancel finds nothing, and after releasing the hold by id the flush ends with 995 and the close completes.
- A flush blocked on held output is aborted by CancelSynchronousIo from another thread, while a cancel aimed at an idle thread answers ERROR_NOT_FOUND.
- Hiding the proc makes the wrapper answer false.
- Releasing one hold by id leaves a second held call still held, and releasing a hold before it is reached disarms it so the call passes straight through.